The header comment of the downbeat tracker no longer matches what the class does. It says beats may come "up to a few seconds late", when the real limit is the evidence history length. It does not say that the stream clock is the tracker's accent clock. It does not mention that bar starts from the tracker's own bar phase can be handed in as extra evidence. Its cost figure is out of date. Users reading the header need an accurate contract.

Right now the header says beat times are seconds on the stream clock since construction or reset, and that beats may be late by "a few seconds". That vague bound is misleading. The real limit is how long BarEvidence keeps its history, so I'll point at BarEvidence::kHistorySeconds rather than give a number that could drift. I'll also say the stream clock is the tracker's accent clock. Callers then know that beat times from the tracker already sit on the right time base and need no conversion.

The class now accepts bar cues through addBarCue: bar starts proposed by the tracker's own bar phase. The header never mentions them. I'll describe them as one more piece of evidence, optional, so nobody reads them as overriding the model. The cost paragraph still says two small FFTs per 11.6 ms and a median per beat. The analysis actually runs a 128-point FFT every 11.6 ms and a 512-point one every 93 ms, both on decimated audio. Stating the sizes and rates is more useful than "small".

The evidence header is updating its own figure to about 8 % of the classic tracker's time, measured with bench_downbeat against bench_tracker. I'll quote the same 8 % here so the two headers agree. The no-allocation-after-construction and no-locking statements remain true, so they stay. This is comment-only, so there is nothing new to test. It is still worth checking that the late-beat tolerance really matches kHistorySeconds in the code the comment now names.